The project frame rate is a bare mutable global. Any code can write to it directly, and film code reads it as a plain value. We want the rate, and the related project time format, behind a single accessor so reads and writes go through one place. The film status descriptions and tests should keep giving the same results.

Today Film::DescribeStart and Film::DescribeStop read ProjectFrameRate as a plain float. They pass it to MsToFrames, which snaps the in or out point to a frame, and the result is shown in the status text. Once ProjectFrameRate becomes a function returning the rate, these two reads have to become calls. So do the ProjectRate helper in the other film source and every test that assigns the global. The tests will set the rate through SetProjectFrameRate instead, and probably set a time format and build the level tables in SetUp so each test starts from the same state. Whether those calls are needed by what they cover still needs a look.

While I'm here, kTimeLineEnd duplicates the one-day constant in time_code, so GetExtent and NearestKeyFrame switch to kDayMs. That works only if kDayMs has the same 86400000 value. The QueryTable expectation on lo should still pass with the new name. The fake host's private Scale can go, since it can use the shared TimeToPixels and PixelsToTime helpers. Those tests should show that rounding of negative values still matches.